Running the ostraconv window program with --help or --version does not print anything useful. It goes straight into starting the GUI, which fails or hangs on a machine without a display, such as a server or a build box. Users who just want to check which version and build they have, or to remember how the program works and which environment variables it reads (OSTRACONV_DRIVES, OSTRACONV_LOCK_WAIT), have no quick way to find out. Wanted: `ostraconv --help` / `-h` and `ostraconv --version` / `-V` print Japanese help or the version with its build commit, then exit without opening the window or needing a display.

Today main constructs QApplication right away from argc and argv, and then sets the name and installs the Japanese Qt texts. Any argument reaches Qt first, so with no display the program dies in platform plugin setup before it can print a word. That is the cause. The check has to run before QApplication exists, so Qt's parsing is not the right tool here: QCommandLineParser needs a QCoreApplication, and creating a QApplication is the step that fails. A small loop over the raw argv with std::string_view comparisons avoids all of that. It also leaves the other options Qt eats, and the --screenshot handling, untouched.

I put the logic in a helper in an anonymous namespace. It returns the exit status, or -1 to carry on into the window, and main checks for a status of zero or more. The first help or version argument wins, and unknown arguments are skipped so Qt can still see them. The exit status comes from fflush and ferror on stdout, which makes `ostraconv --help > /dev/full` return 1 instead of failing silently. The version line uses the OSTRA_VERSION and OSTRA_COMMIT macros. They probably come from the build system already, as ostraconv-cli likely uses them, but I need to check that they are defined for this target too. I also need to add the string_view include.

The help text is Japanese, like the rest of the interface. It points people to ostraconv-cli --help for command-line conversion and lists both environment variables. The default wait of 120 seconds should be checked against the lock code so the text doesn't lie. The file's header comment gets a note about the new options. A test should run the binary with no DISPLAY set (or with QT_QPA_PLATFORM unset) and with each of -h, --help, -V and --version. It should check for exit 0, the expected first line, and that no window or display is needed. A failed write should give exit 1.